Double sizes have two problems today.

First, a run does not clean up double sizes it no longer makes. This happens when "MobilePages" is switched off, or when a photo is no longer larger than its large picture. The old files then stay in the gallery and in its upload, unless the user chooses "Dateien vorher löschen".

Second, the logo on a double size looks soft. It should look like the large picture's logo at twice the resolution: sharp, at twice the size, and twice as far from the corner.

Runs should remove stale double sizes on their own. They must never touch files they did not make, or the user's photos.

At the moment, loadLogo loads the logo and immediately scales it by wzSize into logo.picture. That sized logo is the only one kept. When prepareLargePicture draws on a double size (scale not 1), it copies this sized logo and scales it back up to scaled(logo.width()) by scaled(logo.height()). Upscaling an already shrunk logo throws away detail, so the double size carries a blurrier logo than its resolution allows. My fix is for loadLogo to also keep the logo as loaded, before its size setting, whenever mobilePages is on. prepareLargePicture then scales from that copy when scale is not 1 and the copy exists. The target size still comes from the sized logo, so placement and dimensions stay the same and only the sharpness improves. makePicture and the pool call in makePictures have to pass the source through. On a load error, the source must be cleared along with the picture and identity.

The stale files come from the run only writing what its plan holds. Double sizes from an earlier run survive unless deleteOldFiles is set. That option is opt-in and broad, so leaning on it is not enough. Turning the setting off should leave a gallery without "2x" files.

I will add a removeDroppedDoubleSizes step after makeAllPictures and before the index pages are written. For each current picture, it looks at the double-size path of both the "g" and "k" picture. It skips files this run planned, comparing by path. Comparing by key would be unreliable because the "2x" folders may not have existed when the plan took its keys. It also skips any file whose keys match an original from protectedFiles, since a listed photo could itself sit at such a path. It removes a file only if m_record knows it, so a user's own file in that folder stays. Limiting the step to names in the current list keeps it narrow. Pictures dropped from the list remain the job of deleteOldFiles.

Edge cases to keep in mind:
- A missing or non-file path is skipped.
- Case-folding follows keys.foldsCase on the folder.
- The logo source is only held when mobilePages is on, so the classic gallery pays nothing.
- With WZSize 50 on a 20 x 10 logo, the double size needs exactly 20 x 10, so the source still goes through ScalePicture, at its own size.

Other tests need attention. The disk-full generation works out a write order that assumes no double sizes, so it should pass MobilePages=0 explicitly. The reference tree count should include the double sizes: both for the two photos of every four that are larger than their large picture, and the small one for the other two.

In the existing run test, the final block changes. First, I remove the first file from the list and run with deleteOldFiles. Photo0's image2/2x and image1/2x thumbnail should be gone, and photo1's double size should remain. Then I turn the setting off and run without options. No "2x/" path and no "srcset" should remain, and the output should not be empty. The old exact count no longer holds once a file has left the list.

A new test pins the logo: a blue 20 x 10 logo on a red 200-wide photo, at bottom right with offsets of 4. The large picture is 64 x 48 and the double size 128 x 96. At each scale, a pixel inside the logo's expected area should be blue. Pixels just left of it and just above it should not be. This checks both the doubled size and the doubled offsets.